The test suites each carry their own hand-written copy of a varnox installation XML. The crash tests, the engine tests and the command fuzzer each keep a long raw-string configuration inline. These copies are near-duplicates that differ in small, undocumented ways: level indices, an extra West network, the number of master workstations. Keeping them in step is error-prone, and it is hard to see which fixture a test really depends on. The test configurations should live in one shared place and be referred to by name, so that each suite's test behaviour stays the same while the duplication goes away.

Right now `CrashTestFixture::SetUp` parses `kInstallation`, a raw-string constant in an anonymous namespace in this file. It describes the Audio level type with Main and RESERVE routers and a Stereo switch type with holdoff 2000 and snatchback 10000. It also has three networks (North, South, West), three sources including Emergency and Emergency Reserve, masters 50-51, workstation 11 on networks 1-3, and a crash platform with Main and Reserve sources. From that parsed root it loads the type registry, networks and sources. The engine fixture's `Installation()` and the fuzzer's `kConfiguration` have the same shape with different details.

The problem is duplication, not behaviour. Three places hold variants of one document, and nothing says which differences matter. I want a shared test-support header, support/Fixtures.h, with functions in a `fixture` namespace that return the documents. For this file that is `fixture::Crash()`, for the engine tests `fixture::Engine()`, and for the fuzzer `fixture::Commands(true)`. Each one is probably a wxString, since the engine fixture returns it directly from a function declared as wxString and the fuzzer calls `utf8_string()` on it.

I could fold all three into one parameterised document, but each suite's assertions depend on its exact indices and networks. The crash tests rely on West and on the Emergency Reserve source, and the engine tests rely on the readonly South network and on monitors. Merging them now would silently change what is tested. Named fixtures that keep each text verbatim are the smaller and behaviour-preserving step; reconciling them can come later. With the constant gone, the anonymous namespace here is left empty. Leaving it in place as `namespace {}` does no harm and keeps the file's layout intact.

The call site only changes its argument: `Parse(fixture::Crash())` instead of `Parse(kInstallation)`. `Parse` must accept whatever type the fixture returns. It took a `const char*` before, so it needs checking for a wxString overload or implicit conversion. The returned document must also stay alive as long as the parsed root is used, so I should check that `Parse` copies or owns the text rather than keeping a pointer into a temporary. The build has to pick up the new support header for these test targets too.

For tests, the existing crash, engine and fuzz suites are the pin: they should pass unchanged, though that alone does not show each fixture returns byte-for-byte the configuration its suite used before. The handover end-to-end test also moves out of its file; the new header comment says the full handover now runs over both links in a WholeHandoverTest. That needs checking so the coverage isn't lost.